Test transcripts and rows write bytes in two different ways. Transcripts turn only control bytes and DEL into \xNN, so bytes above DEL land raw in golden files, and a backslash is left as is. A literal "\x1b" in output then reads the same as a real escape byte. All test output should write bytes one way, where \xNN always means that byte.

Today the transcript helper escapes a byte below 0x20 or equal to 0x7f as \xNN and copies every other byte unchanged, backslash included. Two texts can therefore give the same golden line: four printable characters and one ESC byte. A byte of 0x80 or above also reaches the golden file raw, so the file is not plain text. as_word already has the stricter rule. It writes a backslash and '"' as a backslash pair, and a byte below 0x20, at or above 0x7f, or '~' as lowercase \xNN. So I am moving that loop into one shared function, declared beside as_word, with an in_word flag. Without the flag it escapes only the backslash and the \xNN range. With it, '"' and '~' are escaped as well, since they would end a word or repeat its last byte. as_word becomes a thin wrapper and its output stays the same. The transcript header drops its own copy and includes this one.

The as_runs comment should say the same thing: the same \xNN range as the shared function, plus the blank, '*' and the backslash, because a run piece is read back without escapes. I still need to check that as_runs and from_runs really behave that way. Golden files holding raw high bytes or backslashes must be regenerated. A test should show that a literal "\x1b" and the ESC byte now come out differently, that 0x80 and above shows as lowercase \xNN, and that as_word output is unchanged.